The "print password and game info" menu item does nothing today, and there is no way to save that sheet as a PDF. Users want to print the password sheet, or save it as a PDF. This must never put a password that failed to load on paper as if it were a real one to copy.

PartyWorkflow already guards copying: CopyPassword refreshes the password from the party first and returns a refusal notice when the data is invalid. The print handler in the main window is an empty stub, and nothing on the workflow side prepares a sheet. Printing and saving a PDF need the same two things before a layout is made. They must refuse while dataValid is false, and otherwise they must make the password anew so that the sheet matches the current party. So I am adding PrepareSheet next to CopyPassword. It returns the CannotPrintInvalid notice while the data is invalid. Otherwise it calls Refresh and returns nothing, and LayOutPasswordSheet does the layout after that. I am keeping the refusal separate from the layout so that both the Qt window and the web binding can show the notice before opening a printer or file dialog.

Elsewhere I also need a text entry for the refusal, captions for the save-as-PDF menu item and its dialog, and the new handlers in the window. While I am in the header I am also realigning the comment on SourceEntry::block. The test should edit a stat and check that PrepareSheet returns no notice, that the level took effect, and that the password equals the one made from the data. After importing the invalid text "abc", it should check that the refusal carries CannotPrintInvalid.